When a freshly loaded laser scan is cluttered, its spikes change nearly every grid square, and the repaint region comes back as hundreds of small rectangles that Qt paints slowly. When most of the area changed, the whole area should be repainted at once.

Today scanChangeRects walks the changed shapes in one loop. For each one it marks the grid squares that its outlines and dots reach, then tests square centres where the before and after fills differ. At the end it returns grid.rects(), one rectangle per run of marked squares per row. A cluttered new scan crosses most squares, so the result is a fragmented region. Painting through it costs more than one rectangle would, and it spares almost nothing.

I'll give the grid a markedShare() that counts marked squares against marked_.size(). Once every changed shape's outlines and dots are marked, if more than half the squares are marked I return just {area}. To do that I split the loop: outline marking runs first for every changed shape, then the check, then the centre-fill comparison in its own pass over changed. The costlier fill test is then skipped when the answer is the whole area anyway. I use a share of squares rather than counting runs because it is cheap and follows directly from what has been marked. If the grid can ever be empty, the division gives NaN and the comparison is false, which is harmless, but I should confirm the grid size. Tests should pin that a cluttered scan yields exactly one rectangle equal to area, and that a small local change still yields tight rectangles.